The Estrella Galicia import only guards one way a customer file can lie about its encoding: Windows-1252 bytes under a UTF-8 declaration. The opposite case also has to be covered: UTF-8 bytes under a Windows-1252 declaration, such as "Á" written as C3 81, where 0x81 is no Windows-1252 character. Such a file should be refused like the first case and left on the server, while the article file still imports and moves. The box shown should say which encoding the text failed, so the user knows what to mend.

The existing test in this import suite writes a customer file whose declaration says UTF-8 but whose "A Coruña" carries a lone 0xF1. It then checks the whole path. After "Descargar" the customer list is empty and no box appears. After "Importar" there is exactly one box ending in "' al procesar el fichero de clientes.", no customers and one article are in the database, and only Art_1.xml has moved to HISTORICO. That pins the UTF-8 direction only, and it says nothing about what the box explains. A box that merely reports a failure while processing the customer file does not tell anyone whether the declaration or the bytes are wrong.

The reverse mistake can come from a partner too: a file saved as UTF-8 while its header still says Windows-1252. Windows-1252 leaves a few byte values undefined, 0x81 among them, so "Ávila" sent as C3 81 is text the declared encoding cannot hold. The other import suites now expect wording of the form "el texto no es Windows-1252 válido (byte 0x81 en la posición N)". I want this XML path to agree with them in both directions, naming the encoding the file declared.

Rather than copy the test, I turn it into a table of two cases. Each case gives the declared encoding, the bytes for the town, and the encoding the message should name. The loop body is the old test, run once per case. A fresh LocalFileServer each time gives each case its own root, so the file checks cannot see the other case's leftovers. I call dialogs_.Clear() at the top so the one-box assertion counts only this case's calls, and SCOPED_TRACE on the declared encoding tells me which case failed. I keep "\xF1" and "a" as separate literals so the escape does not swallow the letter. "\xC3\x81vila" needs no split, since 'v' is not a hex digit.

The new assertion looks for "el texto no es " plus the encoding plus " válido". I stop there, before the byte and position part. The position depends on the declaration's length and on how the XML reader counts offsets, and pinning it here would make the test brittle without adding anything about which encoding was blamed. Both the old suffix check and the new one print the whole box on failure, so a mismatch is easy to read.

One thing needs a check. The database is not reset between iterations, and both cases expect the article count to be "1". That holds only if importing A7 a second time updates the existing row rather than adding one, which is probably how the article import behaves, but I should confirm it. The customer count of "0" works because neither case ever stores a customer.

On the code side, the Windows-1252 decoder that reads the XML's declared encoding has to refuse undefined bytes such as 0x81 instead of mapping them somewhere. Its error has to reach the customer-file box through the same path the UTF-8 failure already takes. Descargar must still list nothing and show no box for such a file. Whatever shared encoding code produces the "no es … válido" text is probably what the Spar, Begano and Tien21 loads use as well, so the wording should stay the same across them.